A write can be cut off partway, for example when the line drops in CH3 of a CH1..CH5 write. The write settings then offer the unfinished channels. That offer belongs to the unit on the port where the write broke. A different unit on another port should get the dialog as for a first write, with every channel available. The note should name the port it refers to. If the operator switches to that port and back away, their own choice should return. Otherwise someone could write only part of a unit that was never written at all.

Today `SetForm::offerResume` ticks only the last record's unfinished channels. Its note says just that the previous write ended partway and lists what completed. It does not say where. `clearResume` empties the note but leaves the ticks exactly as the offer set them. So an operator who sees the offer on one port and then moves to another keeps a partial selection that has nothing to do with the new unit. I still need to check that the code deciding when to offer compares the record's port with the port now in use. The test below will show this either way.

For the offer I will remember the operator's choice the first time it is made. That choice is whether all or some channels are selected, and which boxes are ticked. `clearResume` restores it and forgets it. Repeated offers must not overwrite the saved choice, so the save only happens when nothing is held yet. Once the operator executes with the offer in place, it is their choice, and the saved one is dropped. A later clear must then not undo what was written. The note gains `last.port`, so it reads "previous write to /dev/ttyS0 …".

The test needs a way to open the dialog on a chosen port. The fixture's `openSerForm` and the `openSetForm` helper each take an option number that defaults to 1. The test then writes CH1..CH5 on port 1 and lets at least 2*43+10 bytes go out. It makes the port vanish, advances 500 ms and flushes deletes. It opens the dialog on port 2 and expects all channels selected and no note. "Changed" should tick 1..8, since nothing was written there. It then picks all channels and switches to port 1. There it expects 3, 4, 5 ticked and a note mentioning /dev/ttyS0. Switching back must restore "all channels" with an empty note. Executing must then write channels 1..8.